When a test process in the suite dies abruptly, whether from a crash or from CTest's time limit, the processes it launched keep running. These include the bridge binary, the simulator, Xvfb and the tray. Only Xvfb is currently tied to the test's lifetime. An orphaned bridge keeps reopening its serial port by path, and the kernel soon hands that pseudo-terminal to another test, so one failure spreads into unrelated ones. Every child a test starts should die with the test, however the test ends, including the child that runs under another user.

In this file, the Xvfb launcher already sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the server goes away when the test process does. The other launches here start QProcess children with no such modifier. These are the bridge started in JanelaNoSimulador, the tray in JanelaComBandeja, and the bridge in the SemTela test. The shared test helpers also launch bridges in several places and the simulator twice, and those have no such modifier either. If the test is killed, QProcess's destructor never runs, and these children outlive it.

The problem is that this inline lambda exists only at the Xvfb site. Copying it to every launch would spread sys/prctl.h and the same lambda across many files. I'd rather add one helper, MorreComOTeste(QProcess&), next to ProcessoVivo in the shared test header. It sets the modifier, and its comment explains why: a bridge left behind grabs another test's pseudo-terminal. Callers must use it before start(), because the modifier runs in the child between fork and exec. With that in place, this file no longer needs sys/prctl.h. The Xvfb site and the three bridge and tray launches each just call the helper.

One edge case is IniciaComoOutroUsuario. It already has its own modifier that drops groups and switches uid and gid. Calling the helper there would replace that lambda, because a QProcess holds only one modifier. Also, the kernel clears the parent-death signal when credentials change. So in that launch, the prctl call belongs inside the existing lambda, after setuid, with a comment saying why. The simulator tests' file needs to include the helper header to use it. IniciaOutro, the Espelho and Conferencia launches, and SimuladorTeste should all call it before start().

Testing this directly is awkward, because it means killing the test runner. What matters is that every QProcess the tests start gets the helper, or the explicit prctl call, before it starts. The existing suite should keep passing as it does now. A manual check would be to SIGKILL a running test binary and confirm that no bridge, simulator or Xvfb process is left behind.